Settings in msr.ini are not always read the way the Windows ini reader reads them. A value wrapped in double or single quotes, such as SelOption="2" or SelArea='0101', should lose its quotes and be read as the bare value. When a key appears more than once in [Config], also under different letter case, the first one should count. Saving must keep this consistent: a repeated key is written once, where it first stood, so the file reads back with the values just saved. Hand-edited and other-program files then behave predictably.

The form loads SelOption, Area and SelArea from the [Config] section of msr.ini and writes them back on save. Saving already keeps foreign sections, comments, backslashes and Shift_JIS bytes, and keeps existing Config keys in place. The code probably takes a quoted value literally, so "2" does not parse as an option and '0101' does not match a row pattern. For repeated keys it probably lets a later line override an earlier one. That differs from the first-wins reading I want, and it matters when the later key differs only in case, as selarea does. Saving worsens this: if the file has SelOption=0, Extra=1 and then SelOption=1, updating only one of them in place leaves a file that reads back wrong.

When reading, I strip one pair of matching quotes, double or single, from the value. Key lookup is case-insensitive, and once a key is found, later occurrences are ignored. When writing, I replace the first occurrence of each key in place and drop the later duplicates, so what is written is exactly what is read next time. New keys are still appended in the order written. Unrelated keys like Extra stay where they are.

For tests, loadSettings_data gets three rows. Double-quoted values read the same as unquoted ones, giving rdSel3 with rows 1 and 3 checked. A lone single-quoted SelArea leaves the default rdSel1 and checks rows 1 and 3. A section with SelOption, Area and SelArea repeated, one of them in lower case, follows the first set. In saveSettingsKeepsOtherKeys the existing Config section gains a trailing SelOption=1. The expected tail stays SelOption=2, Extra=1, Area=13 and the SelArea string, which shows that the duplicate is gone.